A document whose topics are nested extremely deep can still be opened today, whether it is a bare XML file or an archive. The code that walks the topic tree recurses once per level, so such a document can exhaust the stack. Opening should refuse any document that nests deeper than the model allows, just as it already refuses a damaged archive.

Open currently accepts a bare file as soon as it parses. OpenArchive accepts an archive once its XML parses and CheckAttachments passes. Nothing looks at how deep the topics nest. Elsewhere the model is getting a MaxTaskDepth bound on adding, moving and undoing, and the writers and views rely on it to recurse once per level. A document read from disk would get around that bound. So I am declaring a const CheckNesting next to CheckAttachments. It runs after the parse on both paths, and before the attachment check for archives, so that a failure goes through the existing Close call.

The check itself has to be iterative. The point is to survive nesting that would overflow a recursive walk. It should count every element the reader turns into a topic, and any "task" element anywhere, so the count never falls short of the real depth. I am documenting the refusal in the class comment and on Open. Tests should pin down that a document exactly at MaxTaskDepth opens and one a level deeper is refused. Both should be tried as bare files and as archives, including a very deep file that must not crash.